The dialog tests are split into QTest data tables plus separate test slots. The held-rules check has a column that indexes a dialog array. The closing check has six data columns and branches on each one. A save-failure row adds a failure field to the shared fixture, and that field only this one case uses. Reading one behaviour means jumping between two functions. I want each behaviour to read as a single test slot that walks a small local table of cases, in the same style the preview and main-window tests are moving to. The suite should stay easy to extend without leaning on the data-table machinery.

Today `heldRulesAreNoEdit_data` builds rows 0 to 4. `heldRulesAreNoEdit` then uses `QFETCH` to pull an int and index a local `makes` array of five `Make<...>()` factories. Each row opens the dialog and checks `HasUnsavedEdits` is false. It clicks into the other window and waits for the dialog to go. Finally it compares the rules with a copy taken before and expects zero saves. The int row index only serves as an array subscript, so the indirection buys nothing. I can loop over the five factories directly with a fresh `Fixture` each time. Since every fixture starts from `HeldRules()`, I can compare against `HeldRules()` instead of keeping a `before` copy.

`closingAsksOnlyWithEdits` is heavier. Its data function declares six columns and six rows. The body fetches them all and sets `f.saveFailure` when a row asks for it. It expects the message-box count as a nested conditional on `edited` and `failingSave`. That one row is the only reason `Fixture` carries `std::optional<Error> saveFailure` and the `save` lambda returns it. I plan to keep a small anonymous struct array inside the slot: edited, escape, answer, closes, stored. The loop gets a fresh fixture per case. With no failing row, the count-and-index check on the prompt texts collapses to comparing `boxes.texts` against a one-element list holding the "Save changes to Change Call Letter Settings?" text, or an empty list. That is stricter and easier to read.

I am narrowing the closing cases to four. Unedited closes silently and stores nothing. Close box plus Save closes, stores, and saves once. Close box plus Discard closes and stores nothing. Escape plus going back keeps the dialog open and the typed "WXYZ" in the box. The close-box go-back row goes away, since the escape row covers the same go-back path. The save-failure row goes away too, and with it the fixture field, so `save` returns `std::nullopt` unconditionally. In the go-back case I still check the box text but no longer assert `HasUnsavedEdits`. That leaves the editing-state check to the held-rules test and the box text. Whether the save-failure handling in the dialog is exercised anywhere else still needs a look before I drop it here. I don't want that path to lose all coverage silently.

Why loops and not the data tables the code already uses? Data rows give per-row names in the output, and a loop stops at the first failing case. But the other test files are consolidating the same way. The main-window test drops its global `g_dialogs` vector and `DialogCase` built in a `_data` function. The preview test merges two slots into one with a local case table. Keeping this file in the same shape makes the suite uniform. It also avoids state that lives between the data and body functions.

One edge is that each loop iteration must build its own `Fixture`. A dialog closed or left open in one case must not leak into the next, and `saves` must restart at zero. Declaring `Fixture f` inside the loop body handles that. The `QTest::qWait(20)` after the close stays per case. It is there so a deferred close settles before `dialog.isNull()` is read. The save-count comparison now uses the local `save` constant, not `QMessageBox::Save`, which reads the same.

The tests should pin down four things. All five dialogs treat SK.ini-held rules as unedited and close on a click away without saving. Closing asks exactly once, with that exact text, only when there are edits. Each answer lands on the right closes, stored, and saved outcome. Going back keeps the typed text in place.